When a zoom or a scroll moves the selected point out of the visible plot, the chart drops the selection. Zooming back out or scrolling back does not restore it, so the user has to pick the point again, and a measured stretch loses its anchor the same way. The selection and its anchor should survive a redraw of the same data on new axes even while they are out of view. They should show no marks while hidden. Once they are visible again, through a zoom out, a scroll back or a renewal, the cross, the dotted anchor line and the value box should return, and Left should step from the kept point.

Today `redrawPlot` calls `keepSelection` before `drawPicture1` and `findKeptSelection` after it. `keepSelection` records each end of the selection as a series, a series type and a recTime. `findKeptSelection` then searches each series again through `pointOf`. That search skips any candidate whose X from `getPointX` falls outside the left and right edges of the plot. After a zoom in or a scroll that pushes the selected reading off the plot, `best` stays 0. `place` then writes 0 into the selection, and the selection is gone for good. This time-based search is right after a data renewal, where point numbers shift. For a plain redraw of the same data it is the wrong tool, because the point number itself is still valid.

I'll add a `point` field to `KeptPoint`, filled by `keep` with the number it was kept from. `keep` already rejects a series or point out of range, so a bad selection still comes back as the empty default with series 0. The body of `findKeptSelection` becomes a template `reselect` inside the anonymous namespace. It takes a callable that maps a kept point to a point number and keeps the shared `place` calls and the try/catch that clears everything on failure. `findKeptSelection` passes the existing `pointOf`. A new `placeSelection` keeps and reselects in a single call and passes a lambda that simply returns `k.point`, so `place` recomputes selX/selY and the anchor's position on the new axes whether or not they are inside the plot. `redrawPlot` then calls `placeSelection` instead of the keep/find pair. I considered loosening the X check in `pointOf` instead. But the auto-renewal path still wants a reading that has scrolled out of its span to be cleared, and one search should not serve two meanings.

Two places now need the plot rectangle "either way round": `pointOf`, and code elsewhere that has to decide whether the selection is shown. So `PlotRect` moves out of the point search source into its header, which gains `<algorithm>` for `std::min`/`std::max`. I include that header here. The inline min/max in `pointOf` becomes `plot.holdsX(...)`, with the same inclusive bounds as before.

Keeping an off-plot selection has consequences for drawing. The marks code has to stop drawing a cross and a value box at coordinates outside the plot, so a `selectionShown` check should test the selected series index and both `holdsX` and `holdsY`. When a pick lands but the selection is hidden, the picture is only repainted. The dotted anchor line can now run from inside the plot to an end outside it, so it should be clipped to the plot rectangle and skipped when nothing of it is left. The rest of the interaction code that reads selX/selY probably needs a look too.

There are some edge cases. If there is no selection, series 0 goes through and `place` sets zeros, as before. If the anchor was not held, `keepSelection` takes `stretchSer` with `selPnt1`, and `reselect` handles that unchanged. For data renewals `findKeptSelection` behaves as it does now, so a reading whose time leaves its series' shown range is still cleared.

The existing stretch test asserted that a zoom and a scroll keep the dotted line and the cross. That no longer holds when they push the points out of view, so that part goes. Its `lineMarks` helper moves into the fixture so a new test can use it. The new test should zoom in or scroll until the selection is hidden and check that nothing is marked while the selection is still set. It should then zoom out or scroll back, or trigger a renewal, and check that the cross, the line and the value box return. Finally it should press Left and check that the step starts from the kept point.